Today, when a read fails partway through a file (an I/O error, or a directory opened as a file), the line readers treat the failure as if the file had ended. They return whatever lines came before it. As a result, a settings file (conf or ini) that fails while being read can load as a truncated table, and the open still succeeds. A read failure should be reported as a failure by every line reader and by the settings parsers, and never passed off as a short file.

At present the header documents that a read error that is not the end of the file ends the lines the same way the end of the file does. readLines therefore hands back the lines gathered so far, and countLines counts up to the error. readOneLine returns null only at the end before any byte, and nothing separates an error from the end. The block reader stops at a short fread or at EOF from getc, and after that it forgets why it stopped. The settings open path then checks ferror on the stream in finishOpen, after the parser has already built a table from a partial read. That check is indirect, and stdio does not reliably keep the flag.

I want the reader to record the cause when it stops: a failure flag, set from ferror at that moment. The stream's error flag should be cleared at construction so that an earlier read or write on the same stream does not count. readLines then frees everything it collected and returns null on failure. An optional out-parameter lets callers tell an empty file from a failure, since both are null. countLines returns -1, which it already uses for overflow. readOneLine returns null. readFileLines inherits the same behaviour. I keep the out-parameter defaulted so existing callers still compile. Returning the partial lines together with a flag would have been possible, but it invites callers to use data they shouldn't.

On the settings side, a helper rewinds the stream and reads with the flag. The _ParseConf and _ParseIni parsers return 0 on failure and keep no entries. finishOpen then decides from the parse result instead of ferror. Tests should pin down these cases: an empty file gives null without the flag; a directory or a simulated error gives null with the flag; countLines gives -1 on error; and opening a settings object on a directory fails and leaves the object closed.